Our bitmap-font descriptors treat every character as its whole cell: no offsets, the cell width as advance and no kerning. That is fine for a fixed pitch, but a proportional face looks wrong in any engine that reads the .fnt or JSON. I want the descriptors to be able to give the font's own layout instead: each character's advance, its box where it sits in the cell (with room for a shadow or outline), the line height, the baseline and the kerning pairs. The fixed-pitch output should stay available. I also want the .fnt file in its XML and binary forms, not just text.

Right now the header describes a sheet in pieces. `firstPlaces` walks the text with the cell size and wrap width and returns a `CharPlace` per distinct character: column, row, the cell's top-left corner and a page. `placeOnPages` moves those places onto pages. `PageFiles` carries the names and the tallest page height. `DescriptorFont` carries a `base`. `fntDescriptor` and `jsonDescriptor` then each take their own mix of these. Because a place knows only its cell, a character can only ever be described as the full cell with the cell width as advance. That is the root of the problem: the writers never see real glyph metrics, and there is nowhere to put kerning.

The font pitch needs facts that only the built sheet and its font have. These are the advances, the line height and ascent, where each box lands in its cell, and the kerning found for the sheet's characters. So the descriptor should be computed from the `Sheet` and not re-derived from the text. I forward-declare `karuvo::Sheet` and pull in `platform/font.h` for `KerningPair`. The builder probably has to record kerning when asked, and that side still needs a check. I gather everything a descriptor says into one `Descriptor`: geometry, font facts, line height, base, page files, page tops, page height, the characters in increasing code point order, and kerning. Four writers (fnt text, XML, binary, and JSON) then read one value instead of each taking its own argument list. `base` moves out of `DescriptorFont` because it depends on the pitch: for cells it is `cellBaseline`, and for the font it is the ascent.

There are two constructors, one per pitch. `cellPitchDescriptor` keeps today's meaning: whole cell, zero offsets, cell-width advance, the given base and no kerning. `fontPitchDescriptor` takes the box as advance times line height where it sits in its cell, widens it by an `EffectRoom`, and clips it to the cell. The offsets are set so the rectangle still lands where it belongs from the pen. A shadow's room is its offset on the side it falls to, so a negative dy gives room on top and a negative yoffset. An outline's room is its radius on every side. Clipping matters for narrow cells, where the widened box would otherwise read into a neighbour.

Paging becomes `splitIntoPages`, which takes the page list and the file names together. Each character gets its page and a y from that page's top, and the page tops are recorded. The CLI builds a single descriptor and then splits a copy per descriptor path, so each descriptor names the pages relative to its own folder. The old `encodePage` in the CLI goes away in favour of the sheet-file encoder, which is a separate matter.

The binary form has hard limits. Sizes and positions go in 16-bit fields. Pages are indexed by a byte, so no more than 256 are allowed. Page names are probably stored as equal-length strings, so names of different lengths cannot be held. Each of these should throw `Error(TooLarge)` rather than write a truncated file. JSON keeps its current keys by default, so existing readers are untouched. With `metrics` it also gives the line height, base, rectangles (as rectX/rectY, so they don't clash with the cell x/y), offsets, advances and kerning. The text .fnt writes the kernings block only when there is kerning.

A test should build a real sheet in a known face at a fixed pixel size with a shadow. It should compare advances, line height, ascent and kerning against QFontMetrics for the same face with full hinting. Kerning is best measured as the pair width with kerning on minus the width with it off, and the test should insist that many pairs are found. It should also check each rectangle's widening and cell clipping, and that the fixed pitch still gives the whole cell with no offsets and no kerning.